Sorting reads by the index field in their headers costs more than it should. Every read has its header scanned for the index field, and then that text is looked up, even though most headers simply end with the sheet's barcode in plain A, C, G and T. I want headers of that common form sorted faster. The results must not change at all: the same sample for every read, the same undetermined counts, the same forward and reverse match totals, and the same tally of texts that matched no sample. This matters because the per-read header work is a large share of demultiplexing time.

Today `by_header` calls `header_index(name)` to cut out the index field and then `matcher_.find` on that text. `find` turns "A+B" into codes through `code_joined` and checks a small cache of recent codes. On a miss it goes to `find_code`, which asks each `part_index` for a span of values within reach (through `direct`, `near_bits` and `spans`) and combines the two answers. So a typical read is scanned for its field, coded, and then looked up through spans, and the field text ends up being handled twice.

Most headers end with the index itself. When the last `joined_length_` bytes have the coded shape, meaning only sheet letters in both parts and a '+' in the right place when there are two parts, I can code them straight from the end of the header. A further check, which I'll call `blank_before`, looks for a space or tab earlier in the header so that the comment really is there. That check is a conservative guess at the cases in which `header_index` would pick the same field, and I still need to confirm it against `header_index`'s rules. I also want parts with fewer than 255 values to carry a byte per code, `near_one`. It holds 0 when no value is within reach, 1 plus the value when exactly one is, or `several`. With it, most parts are settled by a single look-up, and a grid then gives the sample. `word_bases` can test whether all bytes are letters by rebuilding the letter its two code bits spell, instead of running four zero-byte comparisons.

I am not rewriting `header_index` or `find`. The new path, `find_at_end`, gives up with `not_plain` whenever it is unsure: wrong length, a byte that is not a sheet letter, no blank, or a part with several values in reach. In those cases the caller takes the old route. Correctness then only requires that every answer it does give matches the old path, including the orientation counters and the unmatched-text tally, which is why it goes through `note_unmatched`. `by_one_` is set in `build` only when the parts are coded, the grid exists, and every index in use, including the reverse of the second part when that is tried, has a `near_one` table.

The edge cases are the ones where a cheap scan of the end could disagree with the field parser. These include lowercase letters, an N, lengths one short or one long, a '-' or no separator at all, the parts swapped, a trailing "/1" or a trailing space, comments such as ":" or "#" with no blank, and extra colons inside the comment. Neighbourhoods need care too. If two firsts are only two substitutions apart, a text one substitution away from both must come out as `several`, not be credited to one of them.

`by_header` tries `find_at_end` first. I'll move the undetermined counting into a `counted` helper so that `by_header` and `by_text` share it instead of each incrementing `undetermined_.reads` on its own.

For tests, `CodedLookUpAgreesWithTexts` gains a per-shape `first_apart`. The seconds stay three substitutions apart, and a new shape lets firsts sit two apart so that ambiguous near-texts exist. A new test builds two matchers from one sheet and feeds them 5000 random headers made from name, comment and index pieces, sometimes with one letter changed. One matcher answers through `find_at_end`, falling back to `find` when it gets `not_plain`, and the other always goes through `header_index` and `find`. Every answer must agree. More than 1000 headers must be answered by the fast path so that the test actually exercises it. The forward and reverse match counts must be equal, and the unmatched texts, summed into a map because their order is unspecified, must be equal too.